A running instance can be held up by connections that never finish a message. Any program of the same user can open a connection and send nothing, or only part of a message, and a later start then gets no answer. The server is gaining a limit on how many starts it serves at once and a time limit for silent connections. I want a test showing that when every place is taken by such connections, a new start waits and is still answered once they are dropped. The tests also carry two copies of the same connect-without-waiting helper, and they should share one.

In this test file, ConnectWithoutWaiting opens a non-blocking Unix socket to the instance path and checks with EXPECT_EQ that connect returns 0. It always returns the descriptor, even when the connect failed, and EXPECT_EQ does not stop the test, so a failed connect carries on with a useless fd. The hostile-inputs test has its own copy of the same helper. That copy closes the socket and returns -1 when the connect fails. Having two versions that behave differently is what I want to remove.

The server side is changing. It will serve at most a fixed number of peers at a time, take a connection only while enough descriptors stay free, and close a connection that has sent no whole message within a few seconds of connecting or of its last answer. The header comment gives the numbers as 16 peers and 3 seconds. A test here needs to pin the new behaviour down. A connection that stays silent must give its place back, and a start queued behind a full set of silent connections must be answered.

I am moving the helper into the shared unix_socket support header and pulling it in with a using-declaration, so both test files call the same code. The shared version probably returns -1 when the connect fails, like the hostile-inputs copy. So wherever this file keeps the result, it needs an ASSERT_GE on it, in the full-queue test and in the descriptor-exhaustion test. That way a failed connect stops the test at that point instead of failing somewhere later. This file still uses the socket headers in ListenAt, so I am leaving its includes alone.

The new test starts a server that answers 42 and opens 16 connections one at a time, with a short qWait between them. The gap lets the listener take each one, so the listener queue never fills and every place ends up held by a silent peer. The first connection sends only five bytes, half a message, to show that a partial message does not count as activity. Then a start connects and sends a 12-byte probe beginning with the same leading bytes. Its connect does not wait, because the connection sits in the listener queue. The test then waits for a 4-byte answer of 42.

Right after the answer arrives, the test checks that at least one silent connection has already been closed by the peer. That is how it shows the start was taken only after a place was given back, not through some extra slot. Afterwards it waits for all 16 to be closed. The closed check is a non-blocking recv of one byte that returns 0. While the server still holds a connection open, recv fails with EAGAIN, so the check reads false. I am using waits of 30 seconds, well above the 3-second timeout, so a slow machine does not make the test flaky. The half-message connection needs care. Its timer starts when it connects, not when its bytes arrive, so it must be closed on the same schedule as the connections that sent nothing. The test also needs std::any_of and std::all_of, which means including <algorithm>.

The existing descriptor-exhaustion test still has to pass under the new rule that a connection is accepted only while spare descriptors remain. It should, because it waits for the answer after the exhaustion ends. The hostile-inputs flood test now takes fewer connections from the instance and still expects the instance not to spin, which is worth running again after the change.